A VDI image's header decides how many block map entries the reader loads. The only limit today is the file's own size. On a large file, a crafted header can make opening allocate an outsized map. The map should have a fixed ceiling. Blocks beyond it should read as zeros, with a notice, and the image should still open.

In FileReadSeekVdi::open, the entry count comes from the header, and a notice is added when it covers fewer blocks than needed. fitting is what the file can hold after mapOffset, (imageSize - mapOffset) / 4. When entries exceeds fitting, the code adds a cut-off notice and reads the rest as zeros. So the map's memory only grows with the file. A big or sparse file paired with a header claiming a huge count still costs that much memory. I will add a constant, kMaxMapEntries = 1 << 24, next to the block map constants. That is 16 TiB in 1 MiB blocks, and the VHD reader gets the same cap.

The cap applies only when both entries and fitting exceed the limit. If the file ends first, the existing cut-off notice already bounds the count and describes the image more accurately. After the cap, entries no longer exceeds fitting, so only one notice fires. I degrade to zeros rather than refuse, matching the other notices. A test should claim more than 1 << 24 entries in a file that holds them. It should then check that the image opens, the new notice names the limit, and a block past the limit reads as zeros.